Several test files each carry their own copy of a small fixture that builds the main window's generated form on a dialog. The copies have already drifted: some start the application first and one does not. I want one shared fixture that every test uses, so that the fixture setup stays consistent.

Right now each test file declares a private FormUi that holds a QDialog and a Ui::KestIpDataForm and calls setupUi in its constructor. In most files it also has an `application = app()` member ahead of the dialog. Because members are built in declaration order, that line makes the QApplication exist before any widget. The filter pages tests have no such member. They rely on a global test environment to create the application. The same idea is written several times, and it relies on member ordering that is easy to break.

I'll move FormUi into a shared header. Its constructor will take a QApplication& so that each caller has to supply a live application before the widget is built. The app()-based tests will pass app(). The filter pages tests will pass *qApp, because their environment has already started one. Each Form then calls FormUi(...) explicitly. The per-file QDialog and ui_kestipdataform.h includes can go away, since the header will provide them. The build probably needs a check that the tests can find the header. No behaviour should change. The existing tests should still pass, and widgets should still be created only after the application.